Painting the trainer view does far more than show the picture. Each paint can play sounds, run animations, pick a new target, tick the clock and move to the next screen, so a plain repaint changes what the user sees and hears. The view also exposes its whole trial state as writable public fields, and tests poke screens and rectangles directly instead of reaching them the way a user would. I want a paint that only shows the current picture, screens that move on by themselves from the event loop, and state that outside code can read but not change.

Today paintScreen is what a paint does before it shows the picture: the current screen's drawing, its animation and the move to the next state. A repaint is therefore not idempotent. It plays IDW_OPENING, changes screen, and in the trial screens picks targets through chooseNextTarget. Alongside this, TrainerView holds everything in one place: the public trial fields (targetIndex, targetRange, picksAtRange, hits, misfires, trialsLeft, totalTime, clockTimer, screen), the hot rectangles, a QImage array for bitmap ids 130..175, the drawing helpers, and a timerEvent that redraws the laboratory clock. A flag such as firstPaintDone_ exists only because the rectangles are set during the first paint.

The cause is that state transitions hang off paintEvent. Qt repaints whenever it likes, on exposure, resize or after another window, so progress that depends on being painted is fragile. The tests make it worse: they call paintScreen by hand and write view.screen, view.panelRect and view.targetIndex to set up a trial, which hides whether the real path ever reaches that state.

I plan to split the view along its responsibilities rather than just move paintScreen into a timer slot, which would keep the fat class. The score record goes into a plain Session struct that has no Qt in it: startRun, enterArea, chooseTarget fed a draw from 0..32767 and a laboratory flag, score taking the chosen item's client value and press-to-release time, runOver and averageTime. Its constants state what the code now spells as literals: a run of ten lab trials, averaging over labTrialCount rather than a bare 10, targets starting at three and widening every six picks, and targetRange defaulting to practiceItemCount instead of 11. Drawing and the layout rectangles go to ScreenDrawing, the clock and its timer to LabClock, and the menu and the trial itself to TrialRunner. The view keeps screen_, goTo, movesOn and runScreen, and exposes const accessors: screen(), session(), layout(), clock(), practiceMenu(). With the clock owning its timing, the view's timerEvent and its clock fields go away, and so does the explicit destructor, since the members now clean up after themselves.

For scheduling, runScreen runs the current screen if it is one that moves on by itself, and the event loop calls it for each such screen in turn once the view has been shown. shownOnce_ guards against running before the first paint, and runPending_ keeps more than one run from being queued. Idle screens such as MainMenu must do nothing when runScreen is called. Returning to the main menu must still reset the scores, which used to happen inside paint and now belongs to startRun. The clock must not tick in training; the test checks that clock().ticking() is false after the training entry.

The tests need rewriting around the accessors. The fixture gains helpers like toMainMenu, enterArea, markFor, nextTarget and itemPath, so trials start from real clicks and the target is read from session() instead of being forced. Since targets are now random, the tests pick "the target" or "any other item" rather than a named item.

What I want pinned down is that a repaint only shows: no tick passes on the SimPlatform, no sound is logged, targetIndex and screen are unchanged, and the canvas image is identical. This should hold at the opening, the main menu, the chosen-area screen and the awaiting-press screen. Beside that, the existing checks on the sound sequences, rectangle positions, hit and misfire scoring, and trialsLeft counting down from labTrialCount must keep holding.